Two pieces of the test support each parse the mix that OpenAL Soft's wave backend writes while it runs. The scene-demo harness has one copy, and the mix measurements used by the binaural and tour tests have another. Both walk the RIFF chunks to "data" and decode 16-bit stereo frames. The sample type and the mix rate are also defined twice.

I want one shared reader in the wave test-support code that the demo harness and the other tests all use. It should count the frames written so far and return any range of them, or all of them.

In the scene-demo harness, ReadFile loads the whole mix file. DataOffset then walks chunks from byte 12 and returns the position just past the "data" header, or 0 if that header is not there yet. MixedFrames divides the bytes after that offset by 4. ReadMix decodes frames First up to Last as little-endian int16 pairs scaled by 1/32768. Elsewhere, ReadMixSoFar repeats the same walk and decodes every frame to the end of the file. It returns TStereoSamples, which has the same shape as the demo's TMixPart, and MIX_RATE is declared in both headers. The header sizes are unusable while the backend is still running, so every reader has to go by file length. Keeping two hand-written copies of that rule is how they drift apart.

My plan is to put one private chunk walker in the wave support source. On top of it I'll build ReadMix(Path, First = 0, Last = SIZE_MAX) and MixedFrames(Path), and move TStereoSamples and MIX_RATE into sound_wav.h. With the defaults, the binaural and tour tests only need ReadMixSoFar renamed. I'll make TMixPart an alias of TStereoSamples rather than rewriting the demo code that uses it, and the demo's two methods become one-line forwards. The headers that declared MIX_RATE or the struct should include sound_wav.h instead. I'll also check the sound-files test, which probably uses BLOCK and NOWHERE from the demo header.

The edge cases need to keep their current behaviour. If there is no "data" header yet, ReadMix returns an empty mix and MixedFrames returns 0. A trailing partial frame is dropped, both by the bound offset + 4f + 4 ≤ size and by the integer division. A chunk with an odd size is skipped along with its pad byte. A test should build files by hand to pin these down: one cut before the data header, one with an odd-sized chunk before "data", one with a zero data size in the header and a half-written last frame. It should also check that a First/Last range returns exactly those frames.